Toggling a single filter on a cursor currently rebuilds every visibility bitmap, re-evaluating all the other active filters and the range as well. On large tables with several filters this makes switching one filter on or off needlessly slow. Activating or deactivating one filter should cost only that filter's evaluation, and the visible records must stay exactly the same as after a full rebuild.

Right now, when a single filter is activated, TFilterList::SetActive flips it and then calls cursor_.RefreshVisibility. That recomputes bounds and rebuilds everything, including the bitmaps of filters that did not change. Setting a filter to the state it already has still triggers the full rebuild. I want the single-filter path to go to a cursor hook, and the hook reuses the stored bitmaps when they are valid. To make this work, TVisibility needs to know whether it has been built. I set built_ at the end of Build and clear it in Drop. On activation I form the candidates from active_, ANDed with range_ when there is a range, compute just that filter over them, and store the result as its bitmap. Recombine then rebuilds visible_ by ANDing active_, range_ and every active filter's bitmap, and refreshes visibleCount_. On deactivation only Recombine is needed.

There are edge cases to handle. If the cursor is not in bitmap mode, or would leave it because no filter is active and the order is not physical, or nothing is built yet, I fall back to a full refresh. Inside Run I check Built again, because a restart may have dropped the bitmaps. The toggle-all path keeps the full refresh. Tests should check that the visible records and Count match a full rebuild after each toggle, that a redundant toggle is a no-op, and that toggling right after Drop still works.